Loading a render-setup document into the main panel currently requires an owning UTF-16 string, so a caller that holds only a terminated UTF-16 buffer must copy it first. A load's document can be tens of megabytes. The panel should accept such a buffer and read it in place, without a copy. Null must still differ from empty, and document observers must see the caller's own memory.

Today both `ChangeOrnModel` overloads pass a `String`, an optional owning `u16string`, to `Deliver`. `Deliver` hands that string to the document and taken observers. So the only way in for a bridge holding a `const char16_t*` is to build a `String` first. I want `Deliver` and the observer callbacks to take a non-owning optional view, with null and empty still distinct. The owning overloads then wrap their string as a view, and a new pointer overload builds the view from the pointer and `ornr::Length` without allocating. A null pointer becomes nullopt, not an empty text. The alternative, moving the caller's buffer into a `String`, still copies, so changing the observer type is unavoidable. The test fixtures, benchmarks and tools that register observers need their lambdas switched to the view type, converting to a string where they store it.

One subtlety is the handed-over case. The view from `ViewOf` points into the owned string, and the take releases that string's memory as it reads. Passing that old view to the taken observer afterwards could read freed memory. So I take a fresh view of `*owned` there, which by then is empty, as it was before. A test should pin down that the observer receives exactly the caller's pointer (`data()` equals `c_str()`) with equal content, and that the setup is actually taken into the panel.